The fault matrix shows that a call hit by a network fault ends within its bound and runs on the server at most once. It does this only for a module that knows a single server. In fail-over mode, a module that knows a second server could resend a request to that server after the request already went out, and nothing checks for that. The duplicate write would go unnoticed. The matrix should also cover the faults that strike after the request was sent, with a second server configured. Those cells should show the same outcome as before, with the second server never running the call.

Today the fixture starts one server process, opens one direct TCP module to it, and creates the FaultLog table through that module. Each cell puts a FaultProxy in front of the server, makes a module of the cell's transport letter point at the proxy, and arms one fault. It then checks three things: the call's outcome and error text, that the next call gets its own answer, and that the proxy saw exactly three requests. Finally it counts the rows with the cell's key in FaultLog to see whether the write ran zero times or once. That count can only tell us about that one server. If the module quietly resent a failed write to another server, no row on this server would change.

The risk appears only in fail-over mode. The intended rule is that the module fails over only when a request provably never reached a server. So the cells worth repeating are the ones where the request did go out: CutRequest, DropReply, Reset and Truncate. The pre-send faults are different. Failing over after one of those is allowed, and it would change the expected outcome, so they need no second pass. I'll take the existing Cells(), keep those four faults, and mark each copy as fail-over. I'll skip T with DropReply. T and B are the same channel, and B with its kept connection already waits out the lost reply, so the extra T cell would add only run time. The fail-over cells are instantiated as a second suite with a "_FailOver" suffix in the name, and PrintTo says so too, so failures are easy to tell apart.

The fixture needs two servers, each on a database of its own, each with a FaultLog table and a direct module that does not go through a proxy. Runs then takes a server index. Teardown loops over both servers, stops each one and keeps its log for the failure message. The server log files need distinct names per index. The proxy stays in front of server 0 only. Server 1 is reached directly on the port for the cell's letter, so a resend there cannot pass through the proxy and cannot be hidden by it.

The second server is added through the module's IQorvinServers interface, fetched with QueryInterface. The helper calls AddServer on 127.0.0.1 with server 1's port, then SetMode with fail-over. I use ASSERT in the helper so that a failed setup fails the test instead of leaving a single-server module that passes for the wrong reason. I need to check that the include path for QorvinServers.h is right.

One expectation has to loosen. With fail-over, the module may send the final "after" read to server 1, depending on how it scores the server that just failed. So the proxy may see two or three requests, not exactly three. I accept a range of 2 to 3 and leave the single-server cells at exactly 3. The expected outcomes and error texts stay as they are. The claim is that fail-over does not change what the faulted call reports.

The key check is that Runs(1, key) is "0" for every cell, fail-over or not, while Runs(0, key) keeps its existing expectation. Because the key comes from CellName, and the name now includes the fail-over suffix, the fail-over copy of a cell writes a different key from the plain cell. The two cannot read each other's rows in the shared tables.